Deciding whether a process has gone relies on its own reading of /proc/PID/stat, separate from the stat parsing used elsewhere in this file for process fields. The two can drift apart. Whether a process has gone should come from the same parsing, without changing the answer it gives.

Today `process_gone` reads `/proc/{pid}/stat` into a string, finds the last ") " to skip past the command name, and treats the process as gone when that marker is missing, when nothing follows it, or when the next character is 'Z'. Further down, `detail::stat_fields` already splits the same file into the fields after the command's name, starting with the state, and the CPU-time helper uses it. I want one parser, so I will have `process_gone` call `detail::stat_fields(pid)`: an empty result means gone, and otherwise the process is gone when the first field is "Z". Because it now depends on `detail`, the function must come after that namespace.

The `pid <= 0` guard stays, so an unknown process still counts as not gone. I still need to confirm that `stat_fields` returns an empty list for a missing or unreadable file and for a truncated line, so those cases keep reporting gone. A test should cover a nonexistent pid, a zombie child that has not been reaped, a live process, and pid 0.